The e-mail window and the reports read the print type and the mail settings from run-wide globals. These are written by whichever window last touched them. That makes state leak between jobs and calls. The e-mail dialog should instead get its settings and print type from the code that opens it. The job's print type should be set once and then only read.

Right now module state holds ActivePrintType, which is written both by the preview when a type is chosen and by start-up before the e-mail window opens. It also holds MailTo, MailFrom, MailCC, MailServer, MailPort, MailUserName, MailPassword and MailAttachmentType, plus two helpers. JobPrintType re-parses the print file through fileProcessor. ServedPrintType falls back from ActivePrintType to JobPrintType. frmEmail::load reads all of these globals. previewRoute assigns ActivePrintType and calls copyMailSettings before showModal. So what the dialog shows depends on hidden writes, and tests have to set globals and rely on resetModuleState.

I'll change frmEmail::load and showModal to take the mail settings and a NamedPrintType. The dialog keeps its own mail_ and printType_, and fillAttachmentTypes, produceAttachment and writeBack use those. I'll drop the mail globals, the two helpers and the fileProcessor include. ActivePrintType stays, but it is set once by the dispatch and only read after that. The type the preview shows after the user picks another becomes the preview's own value and is passed on to what it opens. Report instances also take the print type. Every caller of JobPrintType, ServedPrintType and copyMailSettings still needs a look.

Tests should open the dialog with explicit settings and a type. They should check that the offered attachment types follow the type passed in, that IMAGE resets the remembered attachment type, and that results are read back from dlg_.mail() rather than from globals.